A join request that a busy or paused node reads only after its receive windows have passed is still processed. A test whose clock moves between reception and processing reads such a request as "both passed". The server can then replace a device's session keys, disturb its address in the device list, and publish "joined", even though the accept can never reach the device. Such a request should change nothing. It should be logged, counted and reported as too late, and the timing should be judged from when the frame was heard, not from when it is read.

Right now the only too-late handling on the join path before scheduling is in ForwardJoinRequest, for a slow join server. It logs "ED:...|TOO-LATE|Join Response too late", increments tx_joins_dropped and rx_joins_too_late, and queues a "down_dropped" message with the elapsed ms. A request that is already too late when it is first handled has no matching check. It goes on to touch the device and the sessions, and fails only at scheduling with "Response packet dropped, could not schedule, too late". I want the same report for both cases, so I'm pulling that block into ReportTooLate(devEui, why, sinceHeardMs) and calling it from ForwardJoinRequest too. The new DropTooLate(frame, devEui, why) reads MonotonicMs and asks IsJoinAcceptTooLate(AcceptTimesOf(frame), nowMs). If the answer is too late, it reports the time since frame.receivedAtMs. That value is clamped to 0 if the clock reads earlier than the reception stamp, so the unsigned subtraction can't wrap.

DropTooLate has to run before anything changes: before the device lookup replaces keys, before list edits, before the "joined" report. Its call site in the join path still needs that check. It must be strict: reading at 5499 still goes to RX2, while 5500, "as RX2 is handed over", is too late. Tests should cover a known device and a new one. For each, the stored session rows, the queued accept, the planned downlinks and the address should stay unchanged, no "joined" should be published, and exactly one down_dropped should carry the read delay.